When a stop is requested during a recorded session, the replay of that recording does not stop at the same place. A waiting request is replayed as if the stop never came. A replay should end where the recorded run ended, and report a completed wait, a timed-out wait or a stop exactly as recorded, so that replays stay faithful.

SessionReplay::answer fills the DeviceCall from each recorded exchange. For reads it keeps the buffer, and for results it fills in the bytes. It has no case for Operation::wait, so call.waited is never set from the recording. The recorder now stores a wait's ok as "completed". When the wait ended because of a stop, it also stores the signal in stopSignal. On replay I set call.waited to completed or timedOut from recorded->ok. If stopSignal is non-zero, I call platform::noteStopRequest with that signal and set waited to stopped.

Noting the request is what matters. The code that runs after the wait then sees the same stop it saw live and shuts down at that point. Rewriting only the outcome would not do that. A test should record a stop during a wait, replay it, and check three things: the wait returns stopped, the stop request is set, and the replay ends with no divergence. It should also check that completed and timed-out waits come back as they were recorded.